Dragging a brush corner in a 2D view moves only the single corner that was picked, even when other corners sit directly under it along the view's depth. Editing a shape by its outline usually means moving that whole stack of corners together. A plain left-drag should move every corner under the cursor, and holding Alt while dragging should still move just the one picked corner.

The flatness-notice test hovers the projected corner at world 64, 64, 64 and does a plain left-button drag 16 pixels out and back. It expects the status bar to report that two faces are not flat, then to go empty once the corner returns. That only works because a plain drag moves just the hovered corner, which bends the faces around it. Once a plain drag carries every corner stacked under the cursor along the view depth, this drag probably moves a whole edge or more. The brush may then stay flat or bend a different number of faces, so the test would stop checking what it is meant to check.

I keep the single-corner drag reachable behind Alt rather than adding a separate mode, because the stacked move is the common case and a held modifier costs nothing to discover. The test then presses and releases with Qt::AltModifier on both the outward and the return drag, so the same single corner goes out and comes back. The expected message text and the empty message afterwards stay the same. The drag-handling code still needs a look to confirm it reads the modifier at press time and keeps it for the whole drag. A separate test should probably pin down that a plain drag moves the stacked corners together.